A file read as UTF-8 with a few stray non-UTF-8 bytes shows each byte as a red mark. If I delete every mark and save, the file becomes clean UTF-8. That part is fine. If I then undo the deletion, the marks are back in the text, but the next save writes them as the private-use characters they are drawn with, not as the bytes they stand for. It also does so without asking. A mark that comes back should be its byte again. The save should ask about it the way it asks about typed or pasted marks, and the stray-byte note should come back too. The question's wording should name this case as well.

Today PlainTextFile keeps a single strayBytes_ flag for two things. One is whether marks are written as bytes, which decides the encoding in Bytes and the counting in MarksAdded. The other is whether the file currently holds stray bytes. In Saved, when the saved text has no marks left, the flag is recomputed to false. From then on MarksAdded returns 0 and Bytes encodes a returning mark as ordinary UTF-8. After the save, saveFile also calls ShowStrayByteMarks with that flag, so the red display switches off. An undo therefore brings back a character the file no longer treats as a byte.

I'm splitting the flag in two. marksAreBytes_ is set when the file is read and survives a UTF-8 save with zero marks; it is exposed as MarksStandForBytes. StrayBytes becomes a computed check of whether any entry in marks_ is nonzero. Saving as a non-UTF-8 encoding still clears both. That matches the existing else branch: such a file was never asked about, so its marks revert to plain characters. Because marks_ is zero after the clean save, a returned mark counts as added, and the save asks before writing it. Loading uses MarksStandForBytes for the mark display, and the save path no longer turns the display off. I reword the question to "The text of '…' holds N red mark(s) of bytes that are not UTF-8 more than the file did (typed, pasted or brought back by an undo)".

The unit test should pin down that after a save without marks, StrayBytes is false, MarksStandForBytes stays true, and the original text counts one added mark. It should also check that the text encodes back to the 0xE9 byte, and that a later UTF-16 save clears MarksStandForBytes. In the widget test, Rich_Undo after the clean save brings back the mark, the save prompts a third time, the file ends with "\xE9", and the note shows again. The clock advances keep the undo steps separate.